The size-property routines `longd` and `vrgld` carry terse, cryptic names that say nothing about what they do. Callers and readers have to look up the comments to learn their purpose. They should get descriptive names, matching the clearer names being given to routines elsewhere in the project, with no change in behaviour.

`longd` gives the longest distance across a sphere model in model units. For a single sphere it returns the diameter (twice `m.r[0]`), and otherwise it returns `longest_pair_extent`. `vrgld` computes `size_properties` and emits the volume and related lines on the chosen record streams. Neither name tells a reader this. The same cleanup is giving other routines descriptive names, such as `fit_polynomial`, `read_pdb_spheres` and `write_vrml`. I'll rename these two to `longest_distance` and `report_filling_rg_and_volume`. The second name says that the routine reports and is not just a calculation. I'm keeping signatures and bodies untouched so the change stays purely a rename.

The header declarations have to change with the definitions. The tests have to change too: three `longd` checks in the small-models test and the `vrgld` call in the sphere-and-dumbbell test. Any other callers in the project still need a search. The existing expectations (5, 8, 12, and the exact "Volume:" log text) should pass unchanged, and that confirms nothing but the names moved. The header comments still cite LONGD and VRGLD, which is fine as a reference.